Opening a payroll database's tables reads every record's deletion mark each time a table is opened, even when the file has not changed since the last time. For the salary table this means hundreds of megabytes per opening. Reopening an unchanged table should skip that reread.

Right now `ArchivoDbf::Abrir` maps the file and keeps its descriptor and size, but nothing that tells one state of the file from another. `RegistrosTabla::CargarOrdenFisico` therefore always calls `ListarVigentes`, which walks every record's mark. To reuse the marks a database has already learned, the opened file has to carry an identity: device, inode, size, and modification time in seconds and nanoseconds. All of these come from the `stat` result `Abrir` already holds. I store them in `identidad_` with a defaulted `==`, so the cache can check that a path still names the same unchanged file.

Modification time moves in coarse steps, so a file rewritten at once could keep its time. The cache therefore has to refuse files written in the last two seconds, and the bench has to backdate its tables. A test should check that a changed or replaced file gets a different identity and that an untouched file keeps the same one.